Station data and reductions are capped by fixed compile-time capacities. Past the maximum number of year lines, output years or climate variables, values are silently dropped. Long records and masks with many seasons should be reduced in full, with every table sized from the data actually read.

Today form_variables reads from a fixed MonthlyValues array and writes into Station::Y, a fixed array of YearValues. The loop stops at kMaxOutputYears, and any variable beyond kMaxVariables is counted but never stored. NCV is recomputed for each output year from ncv, so the count can exceed what Y holds. That truncation is the real problem. I'll move Station to a flat std::vector Y with NCV values per output year, read through year(i). Monthly values become a std::vector<float> of 12 per year line, held by the new StationData. form_variables takes that vector and an int32 nyc. It returns early when nyc is below 1. It also returns when the last window, (nyc−1)·12 + shape.NCM, would run past months.size(). Otherwise it sets st.NCV from shape.NCV, resizes Y to nyc·NCV and writes sequentially through one pointer.

Taking NCV from the shape rather than counting it assumes the mask loop emits exactly shape.NCV seasons per year. I should check that against MaskShape, since the write pointer depends on it. When no year is formed, NCV keeps its previous value, so the header comment has to say that. Callers, clired and the test helper reduce/row, need updating, and so do the matrix tables. Tests should cover nyc ≤ 0, a window exactly at the end of months, and a mask with many variables.